The tests for the built korvanta.dat are spread over six small tests, and several of them walk the same catalogue or the same fonts again. They carry a helper switch only to map a resource kind to its datafile type. They cast away const to read a colour depth. They use std::max without including the header that declares it. One font check proves nothing that the per-character widths do not already prove. I want the same ground covered in fewer, tighter tests: kinds and sizes with non-blank pictures, complete fonts in their colours, and audible sounds with music. The suite should be shorter to read without losing any real check.

At present the resource tests split into EveryItemHasItsKindAndSize, PicturesAreDrawnNotBlank, FontsCoverPrintableAscii, FontsPrintInTheirOwnColoursOrInTheColourGiven, SamplesAreAudible and MusicHasNotes. The first and second each loop over RESOURCE_CATALOGUE and each skip everything that is not a bitmap. The first also turns a ResourceKind into a DAT_ type through dat_type_of, a four-case switch. It holds the picture as const and then needs const_cast to hand it to bitmap_color_depth. This is repetition rather than a fault, but it makes the file longer than what it checks, and the same tidying is going on in the join menu and prerender tests.

I fold the blank-picture scan into the kind-and-size loop. The bitmap is already in hand there and SCOPED_TRACE already names the entry, so a failure only needs the message "blank". Holding the picture as a plain BITMAP pointer removes the const_cast, since getpixel wants a non-const one anyway. The switch becomes a four-element table of DAT_BITMAP, DAT_FONT, DAT_MIDI and DAT_SAMPLE indexed by entry.kind. That only holds if ResourceKind numbers its values 0 to 3 in exactly that order, so I need to check the enum in shell/resources.h before relying on it, and a comment should say that the table follows the enum. The closing check, that only DAT_END or the packer's info item may follow RESOURCE_ITEM_COUNT, reads more plainly as EXPECT_TRUE on a local than as EXPECT_EQ against true.

The two font tests become one. The coverage loop runs first for each of the three fonts, and then the rendering check runs on ITEM_FONT_NUMBERS. I drop the assertion that "8888" is longer than "88". Allegro's text_length adds up glyph widths, and every printable character is already required to have a positive length, so that assertion can never fail on its own. I move SCOPED_TRACE above the item_font call so that a failure there still names the item. The scratch page shrinks from 100 by 20 to 20 by 20, since only a single "8" is drawn at the origin. I must confirm that the glyph fits in that size, or clipping could drop the lit count toward the bound of 20. I also need to see that the pixel loop counting lit, light and matching reads its bounds from the page and not a fixed 100. The comment about light golds inside a dark outline becomes the failure message on the light-versus-lit check, where it helps more.

Samples and music join the same way. The music checks follow the sample loop unchanged in one test. The sample loop calls std::max, so I include <algorithm> explicitly rather than rely on some other header pulling it in.

One edge case comes from merging. The type check in the catalogue loop is an ASSERT, so a wrong type now also stops the blank scan for every later picture. Before, the separate test would still have scanned them. A wrong type is a broken build anyway, and item_bitmap on such an item would not be trustworthy, so I accept that.

The merged tests should still pin down everything the old ones did. Every item has its datafile type, and every picture has its catalogue width, height and depth and is not a single flat colour. Nothing follows the last item except an optional info item. Each font covers 32 to 126 with positive widths and a height above 5. The numbers font paints mostly light pixels in its own colours and paints every glyph pixel in a given colour. Each sound peaks beyond 3000 from centre, and the tune has note-ons.